Re-sorting a long track list costs as much as sorting a shuffled one. That happens even when the rows are already almost in order, as they are when a list is sorted again or handed back in the order of an earlier sort after a few edits. In large collections with frequent reloads this work adds up. Sorting nearly ordered input should cost about one pass plus the work for the few rows that are out of place. The result must stay exactly that of a full sort, for both sort directions and for any mix of moved, added or renamed rows.

Right now SortDataItems treats every input the same way. It builds key columns for the items and then runs a general comparison sort over all of them. It ignores the common case where the caller passes back a list that is already sorted, or nearly so. Reloads in the explorer view do exactly that, because the list keeps the order of its last sort. Only a handful of titles have changed, yet each reload pays for a full sort.

My plan is an adaptive path inside the sort. It makes one scan and keeps the entries that are in order relative to the last one kept. When an entry sorts before that last kept one, both are taken out, so the kept run stays ordered. The taken-out entries are sorted on their own and merged back. If too many entries break the order, it falls back to the whole sort, which is cheaper then. I prefer this to comparing against a remembered previous order, the way the caption memo does. The items list carries no memo, and the scan catches reordered input no matter where it came from. Two more changes go with it: the items are prefetched ahead while the key columns are built, since sorted items lie scattered in memory, and the explorer view's long-list test now also checks track rows against a fresh view.

The risk is that the result differs from the full sort. Ties need care: both paths must order equal keys the same way, and probably the reference comparison DefinedLess already breaks ties deterministically, through the IDs or otherwise. That needs confirming before I rely on it. Descending keys also need checking, because the "before" test has to respect the key's sign. Accented, case-different, empty and non-Latin titles must not disturb the merge.

The test sorts 600 tracks by Title, then Length, in both directions, and compares SortDataItems against std::sort with DefinedLess. Each case starts from the reference order and then changes it. The cases are: input already in order, one row moved to the front, one row moved to the end, a few titles renamed in place, a shuffled tail of 40, 60 random swaps, a full reversal and a full shuffle. The last three should push the sort onto its fallback. A fixed seed keeps the test reproducible. I also call GetID on every track first, so IDs exist before any comparison reads them.